When the updater reads the manifest, it downloads the release asset from whatever address the manifest's download URL names, on any host. That holds even when the manifest was not signed. I want the asset fetched from the update server's own host unless a verified signature on the manifest vouches for another one. The download URL's host should be read in one strict, unambiguous way, and a URL whose host cannot be read plainly should be refused. An operator then gets a clear upstream error that names the offending host, and neither the check nor the install reaches for that address.

Today `BuildDownloadURL` only joins the manifest's `download_url` base with `AssetName(version)`. The only thing checked afterwards is whether the result is HTTPS. Nothing ties the asset's host to the host the manifest came from, and nothing looks at whether the manifest's signature verified. The update handlers now know the manifest's URL and whether its signature verified, so the rule can be stated plainly: the manifest's own host is always allowed, and another host only when `signature_verified` is true.

The core difficulty is reading a host out of a URL so that no other parser could see a different host in it. A general URL parser would accept user information, backslashes and odd schemes, and each of these is a place where two readers disagree. I am writing a deliberately narrow `UrlHost` instead. The scheme must be non-empty ASCII letters followed by "://". The authority ends at the first '/', '?' or '#'. A bracketed IPv6 host may hold only hex digits, ':' and '.', and after the closing bracket either nothing or ':' plus a port may follow. Any other host may hold only letters, digits, '.' and '-', split at the first ':'. The port must be all digits, and the host must not be empty. The result is lower-cased through `AsciiLower`, so comparison ignores case. An '@' or backslash fails because it lands in the host, in the port or right after an IPv6 host's closing bracket, where none is allowed.

`CheckDownloadHost` refuses an asset URL with no readable host even when the manifest is signed, so a signed manifest still cannot name something ambiguous. When the signature is not verified, it compares the two optional hosts. A manifest URL that does not parse therefore never matches. Ports are not compared, only hosts. Errors are `kUpstream`, and the one for another host names the asset host. The callers need wiring: `CheckUpdate` should refuse before `AssetReachable` probes anything, and the install path needs the same check, which I still need to confirm.

Tests should pin `UrlHost` down on the uppercase-host, IPv6 with and without a port, userinfo, backslash, empty host, missing scheme, non-letter scheme and non-digit port cases. For `CheckDownloadHost` they should cover same host, another host when signed and when unsigned, and an unparseable asset URL when signed.